An incremental table search always works on its own copy of the table, parsed from text. When the table is already loaded, it has to be turned back into text and read again for every search. We want a search to be able to run over a table that is already loaded, sharing it instead of copying it, with the search keeping that table alive. We also want a cheap way to add a row's text onto an existing string. Separately, moving a column onto itself currently succeeds even when that column does not exist in some row. It should fail with the same out-of-range error as any other bad move.

TFindCsv holds a TCsvDb by value. Start takes CSV text, calls SetCsvText on that member and clears UseFieldNames. A caller that already has the table as a TCsvDb must serialise it and have it parsed again just to search it. For a large table that is a full copy on every new search. I want the search state to refer to the table rather than own a copy. I could hold a reference or a raw pointer, but then the search would dangle if the caller drops the table while the state lives on. So I'll make Table a std::shared_ptr<const TCsvDb>. It is const because a search never edits the table, and it is never null, so Next can dereference it without a check.

To keep it never null, the default constructor allocates an empty TCsvDb. The new Start overload falls back to an empty table when given a null pointer. Clear replaces the pointer with a fresh empty table instead of clearing a shared one, because clearing the shared table would wipe the caller's table too. The text-taking Start stays. It parses into a new TCsvDb and forwards to the pointer overload. It no longer sets UseFieldNames = false; I think that is harmless because field_names is handled through NextRow, but it still needs a look. Next binds a const reference to *Table and otherwise keeps its logic. Tests that use find.Table.RowCount() must switch to find.Table->RowCount(), and the header needs <memory>.

AppendRowText exists so that callers building output from many rows can append into one buffer. It calls AppendRowLine with the row directly instead of going through GetRowText and copying the string.

In MoveCol, the early return for from == to runs before the bounds check. As a result, MoveCol(2, 2) on a ragged table where some row has only two cells silently succeeds, while MoveCol(0, 2) throws. I'll move the early return after the bounds loop so that every row is validated first. The error message keeps reporting whichever index is out of range. Tests should check that ragged.MoveCol(2, 2) throws std::out_of_range and leaves the text unchanged, that MoveCol(1, 1) remains a valid no-op, and that Clear leaves Table non-null with zero rows and Next returning -1.